Report pages put their title in an editable one-line box. When the soil's name is long, such as in a parametric-study report or a triaxial test report ("Report of CIDC test: …"), the box scrolls the text and cuts off the start of the title. The page then shows and prints a truncated title. Every title should show in full and stay inside the page. A long title may take a smaller face, but never smaller than the body text. Short titles should keep their laid-out box and face. Printing the report should also say why it failed, not just that it did.

The page is a fixed layout in twips, and its title is a frameless line edit at a designed rectangle. A QLineEdit whose text is wider than its contents scrolls so the cursor stays in view. After setText the cursor sits at the end, so a long soil name pushes the beginning of "Report of … test:" out of sight. Printing renders the widgets as they are on screen, so the clipped title goes to paper too. Nothing resizes the box or its font, because the layout assumed a short title.

I want one way for every report to make its title, a ReportPage::addTitle that returns a line edit subclass able to fit its own text. Rules, pictures and other boxes are already placed through ReportPage, so the title belongs there as well. The pages that now build their title box by hand probably need to switch to it, and I still need to check those call sites. The box knows two rectangles: its home, and a wider span the caller allows, such as across the page. On every textChanged it works in order. It tries the home rectangle at the Title face. If the text does not fit, it moves to the span and steps the point size down by 0.25, stopping before the size would drop below the Body face. Then it sets the cursor position to 0, so that if the text still overflows, the start is what shows, since a title is read from the start. Simply making the box wide from the beginning would move short titles away from their designed place, so home comes first.

Fitting has to measure the room QLineEdit really gives its text. That is the contents rect minus the text margins, minus the 2 pixels it keeps free on each side and one pixel for the cursor. Comparing against the widget's width would report a fit that the widget still scrolls. The smallest face is bounded by Body, so a very long name could still overflow the span. The cursor reset is what keeps even that case readable from the left.

Printing I am moving onto the shared printPages helper, which hands the render code a QPagedPaintDevice. The scale therefore comes from device.logicalDpiX() instead of printer.resolution(), and the printerState check goes away. The failure message comes from printFailureMessage with the reason the helper collects, probably so that a failed print or export explains itself. The window print form gets the same treatment, so all print failures read alike.

A test should go through every code (CIDC, CIUC, UUC), every specimen, and both study variations. For each soil it sets the real study and test titles and checks four things: the measured advance plus the margins fits the contents width, the box stays within the page rect, the face is at least Body size, and the cursor is at 0. It should also check that a short "Title" leaves the home geometry and the Title point size unchanged.